The conversion of a data file (mmCIF, CIF, SHELX, MTZ) reads its resolution limits from the program's global state, which startup overwrites from the command line before converting. The limits should instead be handed to each conversion, so callers and tests can convert at chosen limits without touching the shared state.

Today `convert_mmcif` and `do_cif` both go through `convert_data_file`, which calls `write_zone_file` with `RES_LOW` and `RES_HIGH` from core/state.h. Startup assigns those globals from `args.res_low` and `args.res_high` just before it dispatches to `do_mtz`, `do_cif` or `do_shelx`. So the limits travel through mutable global state. A test of a conversion at given limits has to set globals and then restore them, and any other code that reads `RES_LOW` or `RES_HIGH` afterwards sees the command-line values.

I will add a small range value type with low and high fields next to `ZoneData`. Its defaults (low 1.0e10, high 0) keep every reflection. I will pass it through `convert_data_file` and `run_conversion`, and on to `write_zone_file`. I could have saved and restored the globals around the call, but that still couples the reader to state.

The `convert_*` entry points take a defaulted range, so existing test calls keep compiling. `do_*` takes the range explicitly because startup always has one. `do_shelx` and `do_mtz` need the same parameter, and `do_mtz` still needs a look. Tests should check that reflections just inside and just outside `high` and `low` are kept or dropped as expected, and that the default keeps everything.